The live-merge benchmark that merges 1000 rows into 100040 does not time only the merge. Tearing down each iteration's copied record and row order falls inside the timed region. That hides how fast the merge itself is, so the number should reflect the merge and order update alone.

In BM_LiveMerge1000Into100040, each iteration pauses timing, copies `base` into a local `CMemRecord held` and `baseOrder` into a local `ListRowOrder order`, then resumes. It then runs `MergeLiveRows`, `ApplyChanges` and `Count`. The copies are made while paused, but both locals are destroyed at the end of the loop body, after `ResumeTiming`. So freeing a large record and its order is counted in every iteration. For a merge tuned to skip most held rows, that teardown can probably be a large part of the figure.

I'll move the storage out of the loop into `std::optional<CMemRecord>` and `std::optional<ListRowOrder>`. While paused, I `reset()` each and then `emplace` fresh copies. Resetting first means the old copy is freed before the new one is built, so two copies of `base` are never alive at once. The last iteration's objects are destroyed after the loop, outside timing. Calls switch to `*held`, `held->FindField("LSH")` and `order->`, and `<optional>` is needed. A check should confirm that `rows_shown` is unchanged and that only the merge and order update are timed.